The C++ sources do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places. Short helpers are spread over several lines, and long lines are wrapped by hand. Bring the command handler and its tests in line with the project's formatting rules so that diffs stop carrying whitespace noise.

Right now the command handler writes the small helpers `ok` and `error` as four-line functions even though each body is a single return. The closing comments on the namespaces use two spaces before `//`. The tests show the same habits: trailing comments separated by two spaces, one very long `nowDays` line, and a `Harness` initializer list broken at an arbitrary point. This is the kind of drift that comes from formatting by hand. The remedy is to apply the formatter's rules across the tree: one space before trailing comments, short function bodies kept on one line, and wrapping at the column limit. Editing lines one at a time would just drift again.

Nothing should change in behaviour. `ok` still returns "+OK\r\n" or "+OK text\r\n", and `error` still returns "-ERR text\r\n", both with false as the second field. The existing simulator tests already check these exact reply strings, so they pin this down once the reformatted tests pass unchanged. Other files probably need the same pass, so the whole tree should be checked.